The logic that decides where a document gets cut for parallel passes exists twice: once in the split run and once in validation. Each copy either picks the cuts itself or filters cuts supplied by tests. These copies can drift apart. The two paths should share one definition so they always cut a document the same way.

Right now run_split builds its cuts inline. If the caller passed no cuts, it calls choose_cuts. Otherwise it keeps each given cut that lies strictly after root->content, strictly before doc.size(), and strictly above the previously kept one. validate has the same branch written again, guarded by whether a root was found. The copies are identical today, but nothing forces them to stay that way. I'm moving this into one function next to choose_cuts, called cuts_for, that takes doc, the root, parts and the given span. It goes in the ranges header with a comment saying the given cuts are for tests.

Both call sites then collapse to a single call. validate keeps its own `if (root)` guard, because cuts_for needs a root to dereference. Behaviour has to stay exactly as it is. An empty result still falls back in both places: run_split returns nullopt and validate does a plain validate(doc). Given cuts that are unsorted or out of range are still dropped silently. A test should pin down the filtering: a cut equal to root.content, one equal to doc.size(), and duplicate or descending cuts are all dropped.